The small colour helpers `rgb`, `pack565` and `addSaturating` are defined out of line in the texture source file. They are only declared in the shared pyxcard header. They are tiny and probably sit on hot per-texel or per-pixel paths, such as the rasterizer. Every call crosses a translation unit. Make them cheap for every caller to use, with identical results.

At present `rgb` builds 0x00RRGGBB from three channels. `pack565` truncates that to RGB565. `addSaturating` adds two RGB565 colours channel by channel and clamps red and blue at 31 and green at 63. All three live in the `pyxcard` namespace in this source file, and the header carries only their prototypes. Callers in other files, probably the rasterizer, cannot inline them without link-time optimisation. That is a poor trade for one-line bit twiddles. Keeping them out of line and hoping for LTO would leave the cost to build settings. I would rather make them inline definitions in the header, alongside a short comment on what each computes.

So I delete the definitions here, keeping `expand5`/`expand6`/`expand4` and `decodeTable` as they are. I give the header `<algorithm>` for `std::min`. The bodies move unchanged, so behaviour should stay bit-for-bit. I should check whether this file still uses `std::min` directly, and whether anything else defines these names. A test should pin `pack565` of a known colour and `addSaturating` clamping each channel independently, for example full red plus a small red still giving 31.